Every expression solver builds its own copy of the operator table, although the table is the same every time. The operators should be made once and shared by all solvers. To make that possible, an operator must keep no state of its own while it evaluates.

Right now COperator::Evaluate stores each outcome in the member m_error (evalMissingOperand, evalFailed or evalDone) and also returns it, and GetError exposes that stored value. That stored error is the only thing that stops an operator from being immutable. If one operator object serves every solver, one solver's evaluation would overwrite the error another solver later reads through GetError. The return value already carries the same code, so I drop m_error and GetError and make Evaluate const. Copying operators per solver is the alternative, but it defeats the point of sharing.

With Evaluate const, the pointers up the chain become const COperator*: COpList::Lookup and Multiply, the solver's m_opStack, ParseFunc and ResolveOpStack. The table is served by a static Shared() accessor. Any caller of GetError needs a look, probably inside the solver's EvaluateTop, and should use the returned code instead. A test should pin down that two solvers evaluating through the same operator each get their own result codes, including missing-operand.